The terminal's check of a theme archive parses tar header blocks with its own code, separate from the reader the unpack uses, so the two can disagree about the same archive. The check should walk exactly the blocks the unpack's reader walks and apply the terminal's stricter rules to them.

Today TarEntryRules is fed raw bytes. It keeps its own header buffer, a fill count, a byte count of data to skip and an ended flag, and decides for itself which types carry data. That makes it a second tar walker. TarEntryReader::next() only hands back finished members: extension records, skipped blocks and the zero block are absorbed into readHeader. So the rules cannot simply consume entries, because the terminal has to see those raw blocks to refuse them. I am adding an optional OnHeader callback to the reader, called with every full header block in order. It carries a small value with the offset, type flag, name (prefix joined, as in headerName), an all-zero flag and checksum validity. This describes the block itself, before any earlier record is applied to it.

Returning false moves at_ to length_ and makes next() answer End. That is how the rules stop at the first zero block or a bad checksum. The callback fires only when a whole block was read. A short block still takes the existing cut path, so the rules must note truncation separately. Tests should pin down the order (records before the member's header), the zero and checksum flags, the prefixed name, and End after a false answer.